In the unit 6 problem 1 answers, screens 3 and 4 ((5) and (6)) are built the same way. Each one clears the screen, sets the same layout spacing, draws the tidying working on the left, and then solves equations ① and ③ in a column at x 608. That sequence is copied out in full for each screen. Each screen should instead state only what differs: its working rows and its pair of equations. That way the layout of these "tidied system" screens lives in one place, and later screens of this kind can't drift out of step.

Right now UNIT6_PROBLEM1_ANSWERS repeats a block for both screen 3 and screen 4. The block calls clear(0, 0, 1760, 1800), sets G.II = 40, G.B1 = 40 and G.B2 = 30, then worked::draw with a list of rows, then solve_in_column(608, 608, …, SJ("①"), SJ("③")). Two things change between the copies: the rows (the (5) fraction clearing versus the (6) decimal clearing) and the six coefficients of the system, {3, 2, 2, 25, -4, 120} and {1, -3, 19, 2, -5, 30}. Everything else is identical, including the order of the calls.

I'll add a small helper next to show_column and practice_title, which already live in this file for the same reason. It takes the left column as a std::vector<worked::Row> and the System, and does the clear, the spacing, the draw and the solve in that same order. The call sites become a braced row list plus the coefficient initialiser. A broader helper that also takes the x positions or the equation labels is possible, but both screens use 608/608 and ①/③. Hard-coding those keeps the helper honest to what it is: ① kept, the second equation tidied into ③. I'll name it after that meaning rather than after "a column".

The ordering matters. The G spacing must be set before worked::draw, and solve_in_column presumably reads or changes G too, so I keep the sequence exactly as it is. The braced rows currently go straight to worked::draw. I need to check whether that takes a std::vector<worked::Row> or something else, because the helper's parameter has to accept the same initialiser, including worked::brace(...) elements. The System argument must also still be constructible from a six-number brace list. The pause() calls stay outside the helper, since screen 4 is the last one and has none after it.

Nothing outside this function needs to change unless another unit repeats the pattern, which is worth a quick search. There's no logic to unit-test here. The check is that screens 3 and 4 render exactly as before: same clear region, same spacing, same rows, same solved column at 608.